Calls to the data-file locator pass file kinds as bare integers, such as the 4 in the destroyed-ship sound call `host.PlayWave(4, 0, false)`. A reader cannot tell which file is meant without looking up the locator's table. Every kind should be referred to by a readable name that stands for the same number and file, so call sites say what they load.

When a ship dies in the battle map's ShipHit, the code adds an explosion and calls host.PlayWave(4, 0, false). Kind 4 is the sound-effect entry in the file table, which resolves to snd\SE_%02d.WAV. Other places have the same problem. The audio generator has its own local constants (kSoundEffectKind, kHighVoiceKind, kLowVoiceKind). Tests hard-code 4, 5, 6 and long lists of archive kinds. One shared header of named kinds, used everywhere, keeps the numbers in one place.

Here I only swap the literal for the sound-effect name and include the header. Behaviour is unchanged because the constant keeps the value 4. The generator and the sound tests switch to the shared names. The file-manager test should pin down each name's number and its file or entry name, so that renumbering is caught. The existing playback expectations, such as SE_00.WAV, should stay as they are. Other literal kinds in the battle code probably need the same treatment, and I still need to check for them.